Today the command line's "capture" answers "Captured into slot N (file)" at once, before the program that copied has handed over the text. If that program never delivers, or there is only a secret or nothing to store, the user is still told the capture worked. The answer should wait until the capture has really ended and should report what actually happened.

At present `InstanceCommands::carryOut` returns a `Result` synchronously. For "capture" it checks `clipboardHasCapturableText()`, starts the capture, and replies straight away. The text only arrives later from the clipboard's owner, so the reply runs ahead of the outcome. That is also why the test has to use `QTRY_VERIFY` on the slot file after the answer. I could poll or block inside `carryOut` until the text comes, but that would stall the event loop the monitor depends on. Instead, `carryOut` takes a `Reply` callback. Most commands go through a synchronous helper and reply immediately. A capture outside auto mode with capturable text connects to `Collector::captureEnded`, which now carries a `CaptureResult` (Stored, NothingToStore, NotDelivered, Failed), and replies from that. A bad slot number still replies at once.

`runWaiting` has to move the `InstanceRequest` answering and the `deleteLater` into the callback. It must keep the `QPointer`, because the sender may have stopped waiting by the time the capture ends. The signal also needs to fire in every case, failures included, or a reply could hang. Each result should get its own answer text. In the test, `expect` collects the answer through the callback and waits with `QTRY_VERIFY`. After that, the slot file can be checked directly, which pins down that the reply comes only after the text is stored. A separate collector test should cover Stored, NotDelivered and NothingToStore.